Nothing limits how much text the gateway holds for cluster nodes that have not taken it yet. A stalled or slow node lets its connection's unsent data grow without end. A closed connection that is still flushing its remainder is not counted anywhere either. Several such nodes together can exhaust the gateway's memory. The unsent data of all node connections, including closed ones that are still flushing, should be counted as one total with a configurable ceiling. A session whose text pushes the total past that ceiling should end, and the radio link connection should stay uncounted.

Today a TcpSocket keeps unsent bytes in two places. m_queued holds what send() collected in the current turn of the event loop. m_out holds what the system has not yet taken, from m_outPos on. When close() finds data left in m_out, it hands that rest to a Linger object that keeps writing it for at most kLingerMs and then closes the descriptor. Nothing counts any of these bytes, so a node that stops reading makes its socket grow without bound, and a Linger can hold a large rest after its socket is gone.

I want one shared counter that every node socket reports into. I will create it in the Gateway and hand it to the node socket factory, but not to the AGW one. Sockets and Lingers hold it through a shared_ptr, because a Linger lives under lingerHome() and can outlive both its socket and possibly the session. I will not sprinkle increments and decrements at every place where m_queued or m_out changes. Instead each socket remembers m_accounted, the amount the budget currently has from it. A single account() reads bytesToWrite() and reports only the difference. That keeps one source of truth, and a missed path only delays the figure instead of leaving it wrong for good.

account() has to run after every change. It runs after send() appends to m_queued and after a flush writes queued data. It runs after the write notifier fires and in closeDescriptor(), which clears m_out. flushQueued and onWritable have early returns for a closed or failed connection. So I will move their bodies into writeQueued and writeOut, and let the outer functions call account() after those return, whichever way they leave.

Closing needs care so the total neither drops nor counts the same bytes twice. In close(), the Linger is constructed with m_out.mid(m_outPos) before closeDescriptor() runs. The Linger adds its rest to the budget in its constructor, and then closeDescriptor() clears m_out and account() subtracts the socket's share. The net total stays the same. I still need to check whether anything left in m_queued at close is written first or dropped, because that decides what the socket's share was.

Inside the Linger, each successful write subtracts what the system took. A write error or the time limit calls end(). end() releases what was not written, because it never will be. release() also sets m_pos to the full size, so the destructor's later release() adds nothing, and a Linger destroyed without end() still gives its share back. SessionContext gets a const pointer to the budget so sessions can probably check over() and end the session whose text went past the limit. That part, and any setting that calls setNodeQueueLimit, still needs a look.

The test should give two sockets the same budget, set to 1 MiB. Their peers stop reading and have a read buffer of 1, and each socket sends 16 MiB. After a short wait, used() must equal the sum of the two bytesToWrite() values, and over() must be true. Closing one socket must leave used() unchanged, because its rest now sits in a Linger. Once both peers read again, used() must reach zero, and every byte of both payloads must arrive.